The iterate tests reach straight into engine globals: the search state, the main tree, the time control and the report mailboxes. The engine is moving to state owned by an engine instance, so that each search runs on its own worker and two engines can search at once, so these tests no longer fit. They should drive the search through that instance instead. Reported lines should be checked through a callback made on the searching thread, not by polling mailboxes from a helper thread. The tests must still prove the same behaviour: iteration counts, windows, root move lists, stops, node limits and table reuse.

Today every test here reads and writes shared globals. Results come from `search_state` (root moves, iteration depth, pondering, forced different move, kept variation), the node count and principal variation come from `main_tree`, and the node slack comes from `time_control`. Calls like `iterate(side, SEARCH_NORMAL, 0)` and `build_root_move_list(side)` act on that one global search. That model can't survive once search state belongs to an engine and its workers. So I'm rewriting the tests against the engine's accessors. Per-search results come from `worker()`, control flags from `control()`, state carried between searches from `memory()`, the tables from `shared()`, and the board from `engine().position()`.

The direct calls now need a worker, and that worker has to be set up with the engine's limits first. I'll give the fixture two small helpers, one that runs `iterate` and one that lists the root moves, and each calls `ready_worker()` before handing over `worker()`. The alternative is to repeat that setup in every test, which is easy to forget; a worker left unset would give misleading results. `iterate` now takes `SearchKind::NORMAL` and `RootList::BUILD`, the latter replacing the old magic zero, so the helper is the one place that spells those out.

The report test is the biggest simplification. It currently calls `listen_to_mailboxes(true)` and starts a consumer thread that polls `pv_mailbox` for up to 200 rounds with a 10 ms wait, draining `stats_mailbox` as it goes, and then joins. That is timing-dependent, and its loop stops after two lines, so it would miss a third. The engine now reports through an observer called on the searching thread. A small recorder that pushes each `info.depth` can be read as soon as `search_to` returns. I can then assert the exact list `{7, 8}`, which also pins down that nothing else is reported.

Stopping changes too. The old code raised the abort with `hold_stop_request(STOP_THINK)` and released it after `iterate`. Now `engine().stop()` is called before the search, and the search's start must not clear it. The real check is still that the node count stays at zero, and that `ensure_playable_line(worker(), side)` then gives a legal move equal to the first root move. Whether a pending stop could leak into the next test depends on how the fixture resets the engine, and that still needs a look.

Smaller edge cases come next. In the forced-different-move test the position doesn't change while the lists are built, so I compute `repeated_move(engine().position())` once and reuse it, including after the search. In the lone-king case I keep recomputing it against the new position. The node-limit test now bounds `engine().nodes()` by `memory().time_check_interval`, because that interval lives with the carried memory. In the table test, `reset_search_memory()` becomes `engine().forget_searches()`, and forgetting scores now takes both `shared().tt.forget_scores()` and `shared().structure_table.clear()`. The structure table is shared as well, and keeping it would understate how much work the forgotten run redoes. Without clearing it, `kept * 2 < forgotten` could pass or fail for the wrong reason.

The expectations themselves stay as they are. A single legal move stops with the fifth iteration cut short, while pondering reaches six. A forced mate ends at depth 4. A far aspiration window still finds the open score and move. Banned moves leave 42 of the start position's moves, or the single one when nothing else is legal. The forced-different list has 43 moves and the flag is used up. The `<thread>` include goes away. Other test files move to the same accessors and observer in step with this one.